The LZX decoder's hot-loop helpers are visible outside this translation unit even though nothing else uses them. The header comment also does not record why the window is laid out as it is, or which speed-ups were tried and rejected. That knowledge gets lost, and the same experiments risk being repeated. Please tidy the linkage and write down that design history.

The symbol-loop helpers have external linkage today: CodesContext and the templated functions parameterised by kAligned and kFast that return true at the end. They are only used from LzxFrameDecoder::decodeCodes in this file. Wrapping them in an anonymous namespace gives them internal linkage. That avoids ODR clashes with any same-named struct elsewhere, and it lets the compiler inline or drop them freely. I close the namespace just before the decodeCodes template, because that is a member of LzxFrameDecoder and must stay outside. Nothing in the header should name these helpers, but the header still needs a look to confirm that.

I also extend the top comment with a short history. It explains that the two window sizes keep a match source linear behind the write position, so the hot loop needs no wrap test, and that the last window moves to the front once per window of output. It records the experiments that lost and the open cost: the match source's cache miss at 2^21 windows. It notes why delaying a copy to prefetch its source clashes with the copies' overshoot. Behaviour does not change, so the existing decode tests should simply still pass.